The sensor table window can start a table read or write while the controller is already running another process. It can also be closed while its own transfer is still reporting back to it. A second start would overwrite the shared buffers and stores of the running exchange. The window should refuse to start while the device is busy, and it should stay open until its own read or write has finished.

Right now AReadExecute and AWriteExecute go on to binding OnTableRead/OnTableWrite and starting the controller, with no regard for whether TZENTIK is in the middle of another process. The controller side now has a busy notion: starters return bool, and OpenPort leaves things alone while busy. So the window only needs to ask the context whether it is busy and stop early. In write I check twice. The question box runs its own event loop, and a completion handler elsewhere may start a process while it is open. So I check again after the answer, before CheckPointsForWrite fills NewPages. Probably refuseIfBusy also tells the user why.

closeEvent currently just forwards to QMdiSubWindow and emits closed. If the window's own table transfer is still running, the completion would report into a closing window and never shut its progress window. I ignore the close only when ProcessId is ReadTable or WriteTable and the matching event's receiver is this window. Another window's transfer must not block the close. A test should confirm that a start while busy leaves stores untouched, and that close is refused only for the owning window.